Undoing an insert and deleting tasks do the same job: take tasks out of a list after keeping their texts in the deleted-task history. Redoing an insert and undoing a delete also do one job: put taken tasks back where they were, skip any the list already holds again, and refuse the step if nothing is left to restore. Each pair is written out twice, and the copies have already drifted: after putting tasks back, one copy focuses the first row and the other the last. Both commands should behave the same way and share one implementation.

In TaskCommand, insert and remove each build their forward and back steps from lambdas. Two of those lambdas do the same thing. The first kind calls keep to save the texts in DeletedTasks, then runs ListEdits::remove and sets m_focus from the first removed row; a small helper in an anonymous namespace supplies that row. The second kind runs ListEdits::restore, calls nothingToDo when no task came back, and otherwise sets m_focus. Insert's back step and remove's forward step are the first kind. Insert's redo path, taken when m_everDone is set, and remove's back step are the second kind.

The copies have drifted. Insert's redo sets focus to the last restored row, and remove's undo sets it to the first. Nothing explains the difference. It shows the risk of keeping two copies: a fix to the restore path, for example around tasks another window has already put back, could land in one copy and not the other.

I'll make two private members. One takes refs out and keeps their texts in history, filling the taken vector. The other puts the taken tasks back and fills the restored refs. The header comment records the contract. They need to be members, not free helpers, because they call run, keep and nothingToDo and set m_focus. The anonymous-namespace helper then has nothing left to do, so it goes. The lambdas in insert and remove become one-line calls, still sharing their state through the shared_ptr vectors so that repeated undo and redo see the same refs. To unify I have to pick one focus rule, and I pick the first restored row, as remove already does. That changes insert's redo: focus now lands on the first re-inserted task, not the last. Insert's first run still computes its own focus and ends on added->last().row in at least one branch, so redo may not put focus where the first run did. I need to check that this is acceptable for multi-task inserts.

The edge cases carry over unchanged. If keep or run fails, the step returns false and focus is not touched. If every task to restore is already back in the list, nothingToDo refuses the step. An empty taken vector gives a focus of -1.

The undo tests also change. changeElsewhere and press used QVERIFY inside void helpers, where a failure only returns from the helper and the test runs on. They now return bool, and the callers wrap them in QVERIFY. Tests should pin down that an undone insert and a redone delete both keep their texts in history. They should also check that a refused restore leaves the files untouched, and where focus lands after redoing a multi-task insert.